The GL and recording Direct3D 9 back ends each implement the object bindings on their own: SetFVF with its per-format declaration cache, copying bound objects out for a state block, and applying them back. The code is duplicated and can drift. The bindings logic should live once in the front end, with each back end supplying only its own object classes.

Right now the state-block header has d3d9ReadObjects, a template that copies fvf, textures, shaders, the declaration, stream sources and the index buffer out of a device. It relies on both back ends keeping fields under identical names, and the recording device even declares it a friend for that reason. SetFVF, GetFVF, copyStates and setStates are written twice, once in GlDevice and once in RecordingDevice, including the FVF-to-declaration cache and, in the recording case, reference-holding through hold(). Once the bindings move into a shared front-end template parameterised on the device and a set of object types, the bindings template owns those fields and does the copying itself. At that point d3d9ReadObjects has no caller and only forces field names on the back ends, so I delete it and do not keep a shim.

The recording device still logs Capture and Apply by wrapping the shared copyStates and setStates. GlDevice's setStates marked only what changed by going through its own setters. I still need to check that the shared version behaves the same way. Edge cases to keep: SetFVF(0) leaves the declaration in place, fvf is restored on Apply, and FVF declarations are released when the device goes. Tests should capture and apply a block, then check that bindings, fvf and reference counts match.